When a filter is applied or removed and lines wrap at the window's edge, the view does not reliably keep its place. The same file line should stay at the top as the filtered view comes up and again when the whole file comes back. Instead the view can land a few display lines off. Each swap should keep the reader's file line, or the first kept line after it, at the top. When no such line exists, it should go to the end. Losing one's place on every filter toggle makes the feature tiring to use.

Today `ShowSwappedDocument` takes a display line. Both callers work it out before they call it. `ShowFilteredView` lays the document out and then asks `DisplayLineAtOrAfterFileLine`. `RemoveFilter` may lay out and then asks `DisplayLineOfLogical`, clamped to 0, or falls back to the document's own `TopLine`. Only after that does `ShowSwappedDocument` recompute the gutter width, size the gutter and call `PlaceView`. When wrapping at the window's edge, placing the view is what lays the text out. A gutter that changes width changes the wrap, so a display line computed earlier can point into a stale layout. That is probably why the top lands on the wrong line.

I'll make `ShowSwappedDocument` take a file line and translate it itself, after `PlaceView` and `UpdateVisibleSize`, so the lookup sees the final layout. A value of -1 keeps the document's own `TopLine`. Otherwise I use `DisplayLineAtOrAfterFileLine`, whose negative result already means "the end" through `MaxTopLine`. One helper then covers both directions instead of two slightly different lookups. The `layOut` flag stays the caller's call. `ShowFilteredView` passes true. `RemoveFilter` passes whether the layout stamp changed since the filter began. The duplicated `FoldRight == 0` checks in the callers go away.

One edge case worth a look: `RemoveFilter` used to clamp to 0 and never jump to the end. Now a missing display line would scroll to the end. For the whole document the file line should exist, so this probably doesn't matter. A test should jump to line 41 and assert that `TopLine` is really 40 before filtering, so the setup can't silently pass. Then it should filter and unfilter, and check that the same file line comes back to the top.